The HTML parser's free functions still use lowerCamelCase names such as parseHtmlUtf8 and dumpTree. Most of the DOM API, including FirstChild, NextSibling, DocumentElement and FindAnchor, already uses UpperCamelCase. Callers therefore have to remember two conventions. The parser's entry points and helpers should follow the UpperCamelCase convention. Every caller, including the style cascade tests, needs to build against the new names with no change in behaviour.

The parser helpers and entry points are being renamed to UpperCamelCase. This covers parseHtmlUtf8 → ParseHtmlUtf8 and dumpTree → DumpTree, plus internal helpers like flags, has, isTablePart, leadingSpace and isVoidTag. The old spellings will stop compiling, so every call site must move over together. This cascade test file calls html::parseHtmlUtf8 in three places: the Styled fixture constructor, the loop over screen/print/screen media in SheetSharedBetweenDocumentsFollowsEachOnesMedium, and the two-page loop in HostSuppliedSheetsAreUsedAsGivenAndTheirImportsFollowed. Each of these becomes html::ParseHtmlUtf8, and the arguments and everything around them stay as they are.

I'm doing a plain rename rather than keeping lowerCamelCase aliases. Aliases would leave two names for one function, which is the inconsistency I'm trying to remove. Lower-case-first members like computeStyles, sourceBytes, body() and head() probably need a separate look, so I'm leaving them alone here. No test needs new assertions, because behaviour doesn't change. The existing cascade and tree-dump tests pin that down once they compile against the new names. Other callers of parseHtmlUtf8 or dumpTree elsewhere in the project still need a search so the build doesn't break.